On a multi-monitor setup, the TForm3 dialog's first placement in a run is clamped to the primary screen's work area even when the main window sits on another screen. It should appear centred over the main window on that window's own screen. Whatever position results must also leave the dialog's title bar reachable, so the user can always grab and move it.

Today TForm3::showEvent, on its first show in a run, passes three things to firstPosition: the main window's outer geometry, the dialog's outer size, and Platform::instance().primaryWorkArea(). When the main window lives on a secondary monitor, the dialog gets bounded by the wrong screen. It can land on the primary screen, or off every screen. I will take the bounding area from the screen that holds most of the main window's outer rectangle, which is settingsfile::workAreaOf. That function falls back to the primary work area when no screen overlaps.

I will not trust the result blindly. I will pass it through settingsfile::reachablePosition, which the stored-position path uses as well. That way one rule covers every window: enough of the title bar on some work area, else centred. Once nothing here uses Platform directly, the platform.h include goes. A test should use FakePlatform's screens to put the main window on a second screen, and check that the dialog lands on that screen. A second test should check the fallback when the computed spot is out of reach.